The camera screen has no self-timer. Taking a photo means pressing the shutter while in front of the camera, which makes it hard to frame yourself or step back into the shot. I want a timer control beside the shutter that offers off, 3 seconds and 10 seconds. It should show at a glance which delay is set and be usable from a screen reader. With a timer set, pressing the shutter should count down visibly on the preview before the picture is taken. A quick flash when it fires would confirm the capture.

Today the round buttons in this file come in a few styles. Each draws one symbol in a circle, or a second symbol when selected. There is no way to put extra information on a button, and nothing models a choice among several values. The live control bar has only the overlay toggle, the shutter and the camera switch. So a self-timer needs two things here: a button that can show the chosen seconds, and a button that presents the choices.

I will give CameraRoundButton a small badge: a short string painted as an accent-coloured rounded pill in the lower right of the circle, with white bold text. An empty string draws nothing. The font's pixel size scales with the circle but never drops below 9, so the compact style stays readable. The badge lives on the base class rather than in a one-off subclass paint routine. That keeps all circle drawing in one paintEvent, and other buttons could use it later.

On top of that I will build CameraTimerButton. The choices could be a row of three buttons or a cycling tap. A menu is better: it names each choice plainly, screen readers handle it well, and it takes one slot in the layout. The choices and their labels come from CameraScreenModel's captureTimerChoices and captureTimerText, so the model stays the single source of the available delays and their wording. The menu entries sit in an exclusive QActionGroup, and triggering one emits secondsChosen. setSeconds is the way back from the model. It checks the matching action, selects the button while the delay is above zero, sets the badge to the number, and updates the accessible description and tooltip so the current choice is heard after the name "Timer".

Menu placement is an edge case. The compact panel puts the button near the bottom of the screen, so a menu dropped below it would run off screen. I will compare the popup's size hint against the screen's available geometry and open the menu above the button when it would not fit below. If no screen is known, I keep the default position. The constructor calls setSeconds(0), so the initial state has no badge, is unselected and has "off" checked.

Around this file, the control bar and the panel need a slot for the timer, with the shutter kept centred. The view has to route the shutter to a model press that may start a countdown, and connect timerChosen to the model's setter. The preview needs to paint the countdown numerals and a flash, and a Space shortcut would make it easier to fire. Tests should pin down three things: setSeconds checks exactly one action and sets the badge and selection, choosing a menu entry emits the right seconds, and the accessible description follows the choice.